When the probe tool gets an unknown option, it exits with Qt's general failure status. Every other command-line refusal, such as a wrong number of addresses, ends with 2. Scripts and tests that check the exit code cannot tell bad usage apart from a real failure. Bad options should end with 2 and print the reason on stderr.

Right now `parser.process(app)` handles errors itself. On an unknown option such as `--colour`, it prints the message and exits the program with its own failure status, not 2. Only the positional-count check goes through `showHelp(2)`. The usage errors therefore don't agree with each other. I can't pass an exit code to `process`, so I'll call `parser.parse(app.arguments())` instead. If it fails, I write `errorText()` to `std::cerr` and return 2 from `main`.

`parse` does not act on help the way `process` does, so I check `help` and `help-all` by hand and call `showHelp(0)`. If a version option is registered, I need to check that by hand too. The frame server's `main` uses `process` in the same way and needs the same fix. The probe test should add a row that passes `--colour` and expects exit code 2 and "Unknown option 'colour'" in the output.